Criteria in COUNTIF and its sibling functions don't read a number or date written as text the way the rest of the evaluation does. Numbers are parsed with no knowledge of the workbook's date system or the current year. A date criterion such as "<12/1" can then pick the wrong cells. The criteria rules should match the host for COUNTIF, SUMIF, COUNTIFS, SUMIFS, AVERAGEIF and AVERAGEIFS, including how "=", "<>" and "" on their own treat empty cells and empty texts.

Right now a Criterion is built from the criteria value and a TextOrder, and it keeps only that order. When it reads the operand after a prefix as a number, nothing tells it which date system the workbook uses or what year it is. The conversions elsewhere now take an EvalContext: toNumber and parseNumberText both take one. That context carries the date system from the model and a current year derived from the calculation time. So the criterion has to be handed the whole context, not just the order. Passing the date system and year as separate parameters would copy what EvalContext already bundles. It would also drift whenever the context gains more rules. I keep order_ and add a ctx_ reference. Its lifetime needs checking, because the context must outlive the Criterion. Callers must change too: FormulaEngine::countIf and probably the other *IF function paths that build a Criterion now need an EvalContext. The header comment should also record the empty-cell rules: "=" alone matches empty cells, "<>" alone matches every non-empty cell including a formula's empty text, and "" matches empty cells and empty texts.

Tests should pin down several things. A date criterion like "<12/1" should resolve against a fixed calculation day, such as the 46363 serial used in the value-rule tests' context. It should give different results under each date system. The three bare-operator empty cases should behave as the comment states. The existing number-versus-text matching should still hold.